Storing a file over FTP gives up on servers that answer a full disk with 451 only after every try is spent, and each try sends the whole file again. A single refused or unanswered size question before the first try is taken to mean the name was free. Stopping a store mid-run does not reliably stop the listing questions that follow it. Tries should end once they stop making progress, and a name should count as free only when the server gives the same answer twice. Abort should stop every step, while the user still learns what a stopped store left behind.

Today `stateBefore` examines the name once. If that answer tells nothing, it is used as it stands, so one moment's 450 can look like a name that is not there. In `afterStore` the loop asks for the stamp or the listing each time the judgement wants them. A listing that fails sets nothing that says it was asked, so the judgement can ask for it again. Each try is also judged alone, so vsftpd, ProFTPD and Pure-FTPd, which answer a full disk with 451, keep getting `SendAgain` until the run's tries run out. I'll ask the before-question a second time when the first answer does not tell. Only the same refusal twice sets `refusedAgain`. After a try, the stamp and the listing are each asked once, with `siblingsTried` marking the attempt. I'll keep what each try left in `tried` and pass it to `FtpJudge::Judge`. That way a cut try that left the name no fuller than the one before ends with `DeleteAndName`. A try before that was untold still means `SendAgain`.

If the connection drops or the user aborts during those questions, the name is Unknown. The header comments for `Store` and `Abort` have to say all of this. `NetDialog::Unsent` has to treat a Part or Old left by `SendAgain` as something to clear. The tests need to cover 451 at the same, lower and higher size, the same reset twice, an untold try before, and a listing refused after the store.